Many of the window tests repeat the same per-case setup and teardown. Each one creates its own temporary test folder, checks that it is valid, installs a scripted platform scope, and then tears both down in reverse order. The stock-less sale test does this too. This duplication is easy to get subtly wrong and tedious to maintain. I want these tests to share one common setup and teardown for the folder and the scripted platform, so each test only states what is specific to it.

Right now TestStoksuzSatis owns `m_folder` and `m_platform` as unique_ptrs. Its `init()` builds the TestFolder, checks `isValid()`, writes the two sound files, and creates the ScriptedScope before setting `fixedNow`. Its `cleanup()` resets the form first, then the platform, then the folder. The report, superadmin, previewer and price-check tests carry the same boilerplate. So I am moving the folder and platform ownership into a shared base class, PencereTesti, in tests/support/penceretesti.h. The test then derives from that instead of QObject. Its `init()` calls `PencereTesti::init()` and its `cleanup()` calls `PencereTesti::cleanup()`. The base class probably keeps the members accessible under the same names, so the bodies that use `m_folder` and `(*m_platform)` stay as they are.

Because QVERIFY inside the base `init()` only returns from that function, I check `QTest::currentTestFailed()` after calling it and bail out. Otherwise I would dereference a folder that failed to set up. The scope is now created before the sound files are written rather than after. That should not matter, since writing files does not go through the platform. The order in cleanup still matters: `m_frm` has to be reset before the base tears down the platform and folder, so the form never outlives them. Tests with no extra teardown can drop their own `cleanup()` entirely. The existing cases should keep passing unchanged, which is the check that the shared setup behaves identically.